Reading a deflate or zlib stream piece by piece always reserves a full 512 KiB scratch buffer, even when the whole stream is only a few hundred bytes long. For small compressed entries that reservation costs far more memory than the data itself, and an allocation of that size can fail where a small one would not. The scratch space should be no larger than the stream it reads. Separately, the zlib window size is defined in two places and should be defined once and shared.

Right now inflate_exact_read allocates its piece buffer with INFLATE_PIECE_BYTES (524288) no matter what stream_len is. It then reads min(left, INFLATE_PIECE_BYTES) each time the input runs dry, and does the same in the trailing loop that drains whatever follows the stream's end. Since left starts from stream_len and only shrinks, no read can ever ask for more than stream_len bytes. The rest of a full-size buffer is never touched when the stream is shorter than a piece.

So I compute piece_len as the smaller of stream_len and INFLATE_PIECE_BYTES, allocate exactly that, and bound both reads by piece_len. Large streams keep the big pieces that the comment asks for, so zlib's per-call window copy stays a small share of the work. Small streams only get a buffer of their own size. A zero stream_len gives a zero-length nothrow array, which still yields a non-null pointer. With nothing left, read is never called, so the piece check and the loops behave as before. I don't want a fixed small cap instead, because that would bring back the overhead the large piece size exists to avoid.

ZLIB_WINDOW_BITS is defined here and again in the picture decoder. I'm moving it into the inflate header so both files use one definition, and the decoder now includes that header. A test should inflate a tiny stream through the read path and check that the output and the exact-length check are unchanged. It should also cover a stream longer than one piece, and one followed by trailing bytes, so the drain loop still consumes the full declared length.